The JS-to-C++ emitter deviates from Node's module and scoping semantics in several ways. A required module's exports live in a single static, so `module.exports` reassigned mid-load and require cycles see the wrong value. Module prefixes can collide when two files share a prefix or one prefix extends another. Closure captures are computed ad hoc, so nested functions that share or reassign outer variables are not reliably correct. Hoisting of `var` and of block-level function declarations is incomplete, and undeclared names are handled poorly. The goal is generated code that behaves like Node for these cases.

Today each dependency module keeps its exports in one static, `P_exports`. `module.exports = ...` is lowered as an assignment to the C++ lvalue that `moduleExportsLvalue` returns, and `require('./m')` yields `js_clone_value(mod_m_exports)`. Whether a remapped name holds a value or names a compiled function is decided by `findModuleValueStatic`, which walks every module's AST and matches symbol strings against `m.prefix + "_"`. The answers are cached in `moduleValueStaticCache`. That string matching is fragile. If one module's prefix is a leading part of another's, a symbol can be credited to the wrong module. Two files with the same prefix simply produce clashing C++ names.

I want each module to have a real `module` object and an `exports` variable, as in Node. Require then runs the init function once and reads `js_obj_get_q(P_module, "exports")` fresh at each require. That way a cycle observes the partial exports, and a reassignment of `module.exports` is seen by later requires. `emitModuleObjectInit` writes those objects, and `moduleExportsValue` builds the read. The entry only needs its module object when it names `module` or `exports`, or when some module requires it. `entryNeedsModuleObject` answers that, so ordinary programs pay nothing.

Compile-time binding of imports must stay where it is sound, meaning the exported value is a compiled function that is never reassigned. `compiledExport`, `compiledImport` and `isCompiledImport` express that. The old `defaultIsCompiledFunction` ignored reassignment. Variables and runtime-only values go through the module object.

For prefixes, `assignModulePrefixes` runs once before emission. It keeps a module's own prefix unless its names could meet another module's, either through an identical prefix or one that extends another. Every later use goes through `prefixOf` and `moduleSymbol` instead of `m.prefix`. `moduleSymbol` also renames a top-level JS name that would collide with the module's own `_init`, `_exports` or `_module`. For example, a JS variable named `init` must not become `P_init`.

Scoping is the larger half. I considered patching `collectFreeVars` and `closureCaptures`, but captures, hoisting and undeclared globals are all questions about scopes. Answering them from one pre-pass over every module, a `ScopeAnalysis` filled before any text is written, is more consistent than re-deriving each answer during emission. Each function gets a `FunctionScope`. Captured names live in cells (`JsVar`), and `localType` picks the type. `nativeFnValue` becomes non-static so it can emit `js_closure(f, name, length, cells...)` when there are captures. `emitFunctionEntry` declares function-level names up front and stores function declaration values, and `emitBlockFunctions` stores the values of the function declarations standing directly in a block. An identifier that resolves nowhere becomes a global-object property through `isGlobalRef` and `globalKey`. That replaces the old `ModuleExports` assign shape with `GlobalName`. `warnUndeclared` reports such names, and `warnAsyncSubtree` goes away. `valueStatics` and `isModuleLevelValue` replace the cached AST search in `isFunctionValueName`. `isConstantArg` lets call ordering skip literal and function arguments.

Tests should pin down several cases. A require cycle must see partial exports. `module.exports` reassigned after an earlier require must be visible to a fresh require. Two modules whose prefixes collide or extend each other must link and run correctly. A top-level name `init` must not clash with the module's init function. Closures sharing a mutated outer `var` must see each other's writes. A function declared in a block must be hoisted in its block. A bare assignment to an undeclared name must land on the global object. An imported compiled function must still be called directly, while a reassigned one goes through `js_call`.